The module simulator only misbehaves when a test arms a specific fault, so a host's client code never meets the loose timing of real hardware. We want a command-line option that makes replies arrive late, get lost, or be refused at random. It should be driven by a seed so a run can be repeated, and replies must never overtake one another. A bad spec should be rejected at startup with a clear error, and the usage text should document the option.

The option parser accepts a value option only if its name is in the kValueOptions set. Each value then goes through its own branch of the if/else chain and is stored in Options, and kUsage ends with the --stream-ms line. So the new --random-replies has to go into that set, get a branch, and get a usage line giving an example spec: seed, jitter, slow, late, drop and refuse, plus an optional calm-streams flag. I don't want the parser to know the spec grammar. Instead it builds a throwaway RandomReplies, calls configure on the value, and passes that function's error message straight through, so invalid specs fail before any module starts. It keeps only the raw string in options.randomReplies. The Simulator configures its own RandomReplies from that string later, so the grammar lives in one place, and the header has to be included here.

Other code still has to change. The Simulator owns the RandomReplies and attaches it to the primary module. Its send turns strictly in order, so a reply is never due earlier than the reply queued before it. Stream enables can be refused at random. A test should cover these: an unknown key or an out-of-range value is rejected with configure's message, a valid spec is stored verbatim, and the option without a value is still caught by the generic missing-value check. It should also pin down that a seeded run orders replies the same way each time.